When an amount typed into one of the interest form's money fields is larger than the program can hold, the form quietly cuts it down and goes on computing with that number. The command line already refuses such an amount, so the two front ends disagree, and the form shows a result the user never asked for. The form should refuse an oversized amount the same way it refuses an impossible date. The focus should go back to the field, no other field should change, and what was shown before should stay.

PerloFormLeave handles the year field on its own and returns early. For every other field it writes the typed text straight into form->text[field] and then dispatches on the field. The income field reformats and calls ShowTax. The tax field parses the entry and may look for an income. The amount and date fields end up in Recompute, which runs PerloParseAmount and PerloParseDate over the stored text. Dates are already checked: leaving the due field with "31.02.2013" returns -1, reports nothing changed and keeps the interest as it was. Amounts get no such check. PerloParseAmount probably clamps an oversized value, so "100 000 000 000" is stored and then computed from a cut-down figure.

The guard belongs before the text is stored, and not inside each case of the switch. If I check after the text is written, the field already holds the rejected input, and I would have to put the old text back in every branch. Checking first means I return -1 and touch nothing. It also matches how the command line decides, because I ask PerloReadAmount(typed) whether the input is too_large rather than inventing a second limit inside the form.

Which fields count as amounts? After the year branch, everything except kPerloDueField and kPerloPaidField holds money: income, tax, amount, interest and total. So the check is "not a date field". That way a field added to the form later defaults to the stricter rule.

Two edge cases matter. The first is sign: a total typed as "-100 000 000 000 zł" must be refused too, so the check cannot compare only positive values. Letting PerloReadAmount decide covers this, along with the currency suffix and the grouping spaces. The second is the changed mask. The date case already expects changed to be 0 after a refusal, so I will reuse whatever resets it there rather than rely on the early return alone, and I will confirm that path covers the new return.

The form code is moving to the shared types at the same time: AMOUNT for money, DATE for days, DateToYmd and DateFromYmd for conversions, and RoundTo(...).IsZero() for the tax comparison. The test fixture therefore builds its date with DateFromYmd(2014, 4, 19). The fixture also stops calling PerloResetSeparators in SetUp and TearDown, and the CLI tests drop it as well. I still need to check that nothing leaves altered separators behind for the form tests, since the CLI test deliberately sets them.

The test should pin down both oversized cases, a positive one in the amount field and a negative one with "zł" in the total field. Each must return -1, leave changed at 0, and keep the amount field showing "1 000,00 zł". I will rename the test to say it covers amounts as well as dates. While there, I will fold the starting-state checks into one comparison over every field joined with "|", which also fixes the field order. I will also drop the cases that repeat coverage found elsewhere: the 2002 tax, the month of interest that the CLI test still computes, and payment on the due date. The 2003 selection then carries the check that both the year bit and the tax bit are reported.